The overlap round-trip tests are too lenient. They only check that the number of clips a save loses is no more than the number of "left out" messages it prints. That misses real faults: a long clip that falls silent after a short clip inside it, a message that names the wrong clip, and a marker reported as left out even though it comes back. The tests should check three things. Wherever the source's tracks sound, the trip sounds too, from the same file channel and in sync. Every lost clip is named. Every named clip really is covered by later clips. They should also cover clips nested inside clips and picture events overlapping on two video tracks.

Right now the Overlaps test gathers the clip numbers of lost voices into a set. It then expects that set's size to be at most the count from `told_left_out`, which counts any message containing "left out" or "Edit cleared". A save that drops clip A and reports clip B passes. So does one that cuts a long clip at the start of a short clip inside it and never lets the long clip resume. That second case is the one the writer now handles: the shape cases expect tails such as "C2 526080-624000" after C3. The test has to be able to see such a tail go missing.

For a track where one clip plays at a time, I'll define what the source should sound like as follows. Group voices by track and channel, and stable-sort each group by start, so ties keep list order. Then take each voice's span minus the spans of every later voice. The result is a map from voice to the parts still heard, which I'll call `heard_parts`. A trip passes if each heard part, shrunk by the format's grid step at both ends, is covered by trip voices. Those voices must be of the same file and channel, and their offset (at minus src) must match the source's: within one grid step on a grid, exactly when there is no grid. To check coverage I advance the start of the part past any covering voice and repeat until nothing moves it. That way the order of the trip's voices doesn't matter. Whatever remains is reported with the voice's key, name, track and the gap's bounds.

Counting messages can't be rescued, so `told_left_out` has to return which clips it means. From a message reading "Saving: NAME at … in TRACK … lies under … left out" it will yield "TRACK/NAME". A message containing "Edit cleared" is kept whole, because a cleared doubled edit names a file rather than a clip. Each lost voice then has to match either its track/name or an "Edit cleared" line containing "/file.". The check also runs the other way. For each track/name, the number of times it is reported must not exceed the number of clips of that name on that track whose heard parts are empty. In other words, a clip reported as lying under later clips really is covered whole.

The DefaultOptions test uses the same parsing. No save may report a marker as left out when that marker comes back in the matching trip. I match on a suffix of "/" plus the marker's name, guarding the length first so the compare index stays valid. Since `told_left_out` is defined further down the file, it needs a forward declaration before that test.

A new fixture with picture events on two video tracks means CMX lists get read back with sound clips at picture cut points. Those clips play none of the source's sound, so `placing` should skip trip voices flagged `picture_track`. Otherwise they would be reported as moved. The readers gain "aes31_inside" and "vegas_video_tracks". The first covers a short clip inside a long one with and without fades, two inside one, one inside the middle of three, and markers sharing places.

What these checks should pin down is this. No stretch of the source's sound goes quiet after a round trip beyond a grid step at each end. Every dropped clip is reported by its own name. Nothing reported as dropped is actually heard. The grid parameter comes from the writer's grid limit when there is one, and zero otherwise, so formats without a grid get an exact comparison.